A client that was itself restarted after an update carries that earlier hand-off's "/ROOTPROCESS" and "/UPDATEKIND" among its own arguments. When such a client hands a second update to the updater, the stale values must not take over. The updater should wait for the client that actually started it, not for an old root that may still be running. It should use the update kind just requested. It should restart the client with exactly one current "/ROOTPROCESS" and one current "/UPDATEKIND", and keep every other argument as it was. Otherwise chained updates can stall or pass on wrong or duplicated arguments.

The existing tests in this fixture cover a first hand-off. There the client's own arguments carry no "/ROOTPROCESS" or "/UPDATEKIND", and the updater adds its own when it restarts the client. The case not yet pinned down is the second hand-off in a chain. The restarted client still holds the previous root's PID and the previous kind. I need to check how the updater picks the process to wait for and how it builds the restart arguments. If it reads the first "/ROOTPROCESS" it finds, or simply appends new switches to the forwarded list, it could wait on the old root. That root may still be alive, so the wait would stall. It could also restart the client with two of each switch. I expect the fix to replace any forwarded "/ROOTPROCESS" and "/UPDATEKIND" rather than append to them, and to leave everything else in place.

To make the stale PID matter, the test keeps a real old root alive with testkit::StartLivingChild. A small guard struct kills it at the end. I start MainController.exe with "/CACHE:c", the old root's PID, "/UPDATEKIND:1" and "/UPDATE", and set the updater parameters to kind 4 with the share path. The client must exit with code 0.

The restart arguments must then be exactly "/CACHE:c", "/ROOTPROCESS:" with the client's PID, "/UPDATESHAREPATH:" with the share's engine path, "/UPDATEKIND:4" and "/AFTERUPDATE", in that order. The boot log must record "Update kind: 4". Core.bpl must hold the new content, which shows the update really ran. The old root must still be running, which shows the updater never waited on it or ended it.